When a folder's listing fails partway, for example with an I/O error, the scan drops everything it had already read from that folder, so the folder shows as empty and the totals come out short. What was read before the failure should still count toward the folder and the total, and the reason for the failure should be reported. File counts should also stop at their largest value instead of wrapping, both when a subtree is folded into its parent and when a folder's own files are counted. Otherwise huge trees can show negative or nonsense counts.

Today a folder whose listing ends in a failure is treated like one that could not be listed at all. The existing scan test calls this out as "unlistable subfolders stay empty": a denied folder contributes nothing. That is fine when nothing was read. But a listing can also fail after some entries have come through, and then those entries vanish. The lister now gives back a status that carries the system's reason. So the scan can keep the partial contents, count them as usual, and report the folder as unreadable with that reason. A folder that was not found still keeps no records.

The second issue is counting. `CountOwnContents` adds `contents.fileCount` straight into `node.fileCount` and `scanTotals.totalFiles`, both `int32_t`, so a large enough tree overflows. Bytes already saturate through `AddBytes`. I'll give counts the same treatment with an `AddCount` that holds at the `int32_t` maximum. Folding a subtree into its parent (`FoldChildInto`) has to use it too, which still needs a look in that code. I prefer saturating over widening the type, because the entry layout and the places that read `fileCount` stay as they are. A count held at the maximum also reads as "at least this many", which is honest enough.

Edge cases: a failed folder with no entries must still total zero. The existing "denied" case covers that, with its status Failed and no entries. A failed folder with entries must show its bytes and its file count in the parent's total. For saturation, one add that lands exactly on the maximum and one that would pass it should both end at the maximum. Folding must also saturate when the child's own subtree holds a count at the limit.

In the tests I extend the unlistable-subfolder case with a "broken" folder. Its fake status is Failed with the reason "Input/output error", and it still lists one 300-byte file. The test expects the folder to hold 300 bytes and a fileCount of 1, and the root total to rise from 10 to 310. The test is renamed to say partial contents are kept.

I add a separate `FileCounts` test. It folds a child with a grandchild at `kMax` into a parent at `kMax - 1` and checks the parent ends at `kMax`. It then scans a fake folder of two files with both the root count and `scanTotals.totalFiles` starting at `kMax - 1`, and expects both to end at `kMax`. That test sits outside the fixture, so it sets `scanPath` and `folderLister` itself, calls `ScanFolder` directly, and calls `ResetScan` at the end. It needs `<limits>` for the maximum.